Opening a path that is not a serial port gives misleading results. A directory comes back as -21, which callers read as "no answer", and a regular file or /dev/null is not clearly refused. Opening also goes ahead on a port that another program is using, because that program holds it with a plain open or marks it with a UUCP lock file rather than an exclusive lock. Running as root makes this worse. Users need one clear "not a serial port" result whose log gives the system error number, and a reliable "in use" result, so the updater never talks over another program on the same line.

Today a failed open in VSOpen seems to pass the system error straight through as the result. EISDIR is 21, and -21 already means "no answer" among the result codes, so a directory turns into a timeout-style failure. That collision is the root of the first problem. A regular file or /dev/null probably opens fine at the open() call and only fails later, at the first terminal ioctl with ENOTTY. Whatever that produces now, it is not a dedicated answer. I want every "this path exists but is not a serial port" case to map to kNotSerialPort. The log line should still carry the raw number, as "VSOpen failed to open comm port (error N)", so nothing is lost for diagnosis. Returning -errno is exactly what lets codes like this clash with the result table.

In-use detection currently rests on the exclusive flag. The existing test already shows that root is not kept out by TIOCEXCL, and it has to fake a holder with a second open plus the lock. A terminal program does neither: it opens the device and sits on it. The only general way I see to notice that is to look through other processes' open descriptors under /proc for one that resolves to the same device. Our own process has to be skipped, or the check would trip over itself. Asking the kernel for a lock would not help, since nothing was locked.

The other convention is UUCP lock files, named LCK.. followed by the device's base name and holding a PID, usually padded with spaces. A file only counts if its PID names a live process other than us. A PID with no process behind it is stale. Our own PID is ours, and unparseable content is treated as no lock, not as a block. If I refused on garbage, one stray file would lock a user out for good. For liveness I would probably use kill(pid, 0), treating EPERM as alive. The lock directory must be something the port is given, so tests can point it at a temporary folder instead of the system one. That means PosixPort needs a way to take it.

This has to agree with the Linux port source. A forced probe and the listing should report kPortInUse and kNotSerialPort the same way the open does, and a listed port with a live lock should show inUse. So that code needs the same lock directory and the same checks, and I should look at how it reaches PosixPort.

For tests, I want one case per kind of non-port: a temp directory with EISDIR, a temp regular file with ENOTTY, and /dev/null with ENOTTY. Each case checks the code, the exact log text with the number, and that VSClose still returns 0 after the failed open. For the plain-open holder, I start a shell child that execs sleep with the pty opened read-write on stdin. I wait until /proc/<pid>/fd/0 resolves to the pty path, so the test does not race the child. Then I expect kPortInUse, stop the child, and expect a normal open to return 1.

For lock files, I write each content into a LCK.. file in a temp dir and open through a PosixPort pointed there. The parent's PID stands in for a live foreign process, 99999999 for a dead one, and getpid() for our own, alongside garbage. Only the first case should be refused.